The Qt main window decides for itself what every click, double click, mouse move, resize, close and tray message means. That logic is tangled up with Qt widgets, so it cannot be tested without a running GUI, and it can drift from the Windows front end, which makes the same decisions separately. I want the main window's behaviour decided once, in platform-neutral code shared by both front ends and testable with a fake window. The Qt window should only carry out the widget work it is asked to do. Its platform services should come from the shared core.

Today `Form1` lives in `ostrane::app` and declares its own `Form1Platform` over `platform::` services and an `app::FolderReader`. It holds a `TrayIcon`, a `TrayCallback`, an `unloaded_` flag and a `picture2DoubleClicked_` flag. It implements every event as a private handler: `Picture2_Click`, the five `Command*_Click`s, `File1_DblClick`, `Form1_Resize`, `Form1_QueryUnload`, the `Label*` mouse handlers, `restoreFromTray` and `endWhenNoWindowIsLoaded`. It routes widget events through an `eventFilter` override. So the rules, for example that the release ending a double click on the panel toggle is not a second click, or that the program ends only when neither window is loaded, live in the Qt class.

I want those rules in the core as `core::Form1Rules`. The window then exposes a small set of primitives through a `core::Form1Window` interface that the rules call back into: set a caption, tip, enabled state or fore colour by control name; show a picture; list a folder and report the folder listed; set a link address and send through it; read and set the outer height; hide in the tray and restore in place; show the about window and report whether it is loaded; end the program. The Windows front end still has its own handlers and still needs its own look. Here it only moves to `core::` types, keeping its own `Form1Platform` over `core::` services.

One alternative is to keep the handlers and share only helpers such as `TrayIcon`. That still leaves the order of decisions duplicated in each front end. Another is to have `Form1` emit signals for the core to consume. I prefer an interface inherited privately, because the window's public surface (`Form1_Load`, `scale()`, `Width`/`Height`, the named controls) stays as it is while only the rules can reach the callbacks. The primitives address controls by name, so I keep the `LoadedControls` as a member instead of discarding it after `assignControls`, and add a `control(name)` lookup returning `QWidget&`. An unknown name must fail loudly rather than silently do nothing.

Member order matters. `rules_` probably needs the scale, the notification icon and the window itself, so it is declared after `notificationIcon_`, `scale_` and `controls_`. `aboutLoaded` reads the `QPointer<Form5>`, which goes null once the about window deletes itself on close. That is what lets the rules decide that the program ends when the main window is hidden in the tray and the about window has closed. `hideInTray` is plain `QWidget::hide`, and `minimisedAndHidden` has to report the state the tray callback restores from. I also add `reachOnlyWhatIsInSight`, so controls lying below the client area, in the file-list panel under the closed window's edge, take no focus until the panel opens. Keyboard users should not tab into hidden controls. Dropping `describeForAssistiveTechnology` needs a look: the naming of picture-only controls and the button presentation of clickable captions must still happen somewhere, probably through `PictureBox` itself.

Alongside this, everything Qt-side moves from `ostrane::app` and `ostrane::about` into `ostrane::qt`, with core types qualified as `core::`. `Form5` joins the same namespace and drops its event filter in favour of `PictureBox::clicked`, which is why `Form1` can forward-declare it locally. The window loader's signatures change the same way, `main` has to build a `core::Form1Platform`, and the tray headers give way to the rules header.

Tests for the rules should use a fake window and pin down the behaviour: toggle clicks versus the double-click release, folder listing and captions, tray hide and restore, and program end only when neither window is loaded. On the Qt side, a test should check that every name the rules use resolves through `control`, that `aboutLoaded` turns false after the about window closes, and that panel controls cannot take focus while out of sight.